Language names such as "Česky" can be spelled in different Unicode forms, with a precomposed letter or with a base letter plus a combining accent. Today such a name is not recognised as the same language. For example, a Czech name in decomposed form gets the non-Latin charset. Names that differ only in Unicode form should be treated as the same language everywhere.

Right now AppSettings::charsetForLanguage checks the raw string against a fixed list of Latin-script names: Polski, Deutsch, Slovensky, Česky and English. If the stored or chosen name for Czech uses a decomposed "C" plus combining caron, contains() does not match and the function returns 1 instead of 0. The Unicode form can differ depending on where the name came from, probably a file name or a settings file. So the charset choice depends on byte spelling, not on the language.

I'm putting NFC normalization in the shared language module as Lang::normalizedName, alongside Lang::sameName, so every comparison site uses the same rule. Here I normalize the input before the lookup. The list literals are written in source, so I assume they are already NFC. The main window, the settings dialog, the Qt translation locale lookup and the .lang file path resolution switch to the same helpers. A test should check that a decomposed "Česky" maps to 0, that precomposed names still map to 0, and that non-listed names map to 1.